When a batch run stops because the archive itself fails, for example when a swap file cannot be opened, the error is reported as though the picture being processed were at fault. That picture is also not counted as failed. The message should name the archive and give a single-line reason without a redundant "Cannot add to" lead-in. The picture in hand should count as not done.

Today the catch block in RunBatch only checks FailedIndex(). If the run was inside a picture, it prefixes the escaped picture name to the exception text. An archive failure that occurs mid-picture is therefore blamed on that picture. Its message may also span several lines, or may already start with "Cannot add to <archive>: " from EArchiveBlocked, which would read oddly with the archive named in front. I add a helper in MessageText for this, ArchiveFailureText. It flattens line breaks into ": " and runs the result through MessageBoxText. If the text begins with the blocked lead-in, the lead-in is stripped. If the text already begins with the archive name and a space, only the remainder is appended. Otherwise the result is the archive name, ": ", and the text. Both parts pass through EscapedName so control characters stay visible.

In RunBatch, the rfArchive branch should call report.ItemFailed() when FailedIndex() >= 0. EVMSErrorOpenSwap also gains the errno text, so the cause is readable. A test should pin down that an unopenable swap file under /proc stops the run with rfArchive, leaves FailedIndex at 1, and leaves the noise picture out of the archive.